In the main window, the Tab order stops on both radio buttons of the latitude pair and of the longitude pair until the user has focused one of them. Only the checked option of each pair should be a Tab stop, as in a normal option group. Arrow keys move between options, and extra stops make keyboard navigation slower and confusing.

The form has two pairs of radio buttons: optLat_0/optLat_1 for latitude and optLong_0/optLong_1 for longitude. Qt treats each button as an independent focus target. Its grouping logic moves the Tab stop to the checked button only after one of the options has received focus. Until then, every option in the pair stays a StrongFocus Tab stop. I want the checked option to be the only Tab stop from the moment the window opens and after every change of selection.

Above connectControls I can add a small helper that takes the two buttons of a pair. It gives the checked one StrongFocus and the other ClickFocus, so mouse clicks still focus the unchecked one. I run it once at once for the starting state. I hook it to the upper button's toggled signal, which fires whenever the pair's selection changes in either direction. Connecting to one button is enough only if the two are mutually exclusive, which they probably are through auto-exclusivity or a group box. That needs a quick check. One edge case is a pair where neither button is checked at startup: then neither would be a Tab stop, so I should confirm a default is set. A test should check the focus policies after construction and after checking the other option, and that Tab visits exactly one option per pair.